Printing a bill receipt does too much behind the bill windows' backs. While printing, it reads the shop's settings from the database and global state again, and it picks the bill's values out of the window by widget object name. If the settings record is missing, it ends the whole program from inside the print step.

The checkout and edit-bill windows already know the shop settings and the bill they show. They should hand the printer everything the receipt needs, so printing only prints and reports a failed print. Settings problems should be handled where the window gets its settings.

Today `printBillReceipt` takes the `Database`, the window, a `BillTexts` and the package discount percent. It sets the progress bar to 60 and calls `loadReceiptShop`. That function runs `settings::load` and takes the shop name from `globals().CachedShopName`. A `StoreError` becomes an exclamation message through `forOccasion`. A missing record shows the ZRQKelno1#0003 critical text and calls `AppExit::endProgram()`. After that it sets progress to 70 and calls `printReceipt`. The bill half comes from `billTextsFromWindow`, which looks up 21 `QLineEdit`s by string name, so a renamed widget silently prints an empty field.

The root problem is that the printer depends on storage, globals and window layout at the same time. The windows are moving to being constructed with their settings. `frmEditBill` now holds a `ShopSettings`, and `frmCheckout` takes the session, settings and usage up front. With that in place, the natural shape is for the caller to assemble a complete `ReceiptData` and pass it in. I could keep `loadReceiptShop` and only add a settings-taking overload, but that leaves two sources of truth for the shop fields and keeps the program-ending path in a printing helper. I'd rather delete both lookups and make the signature `printBillReceipt(window, data, progress, occasion)`. `loadReceiptShop`, `billTextsFromWindow`, the `Database` forward declaration and the includes for `AppExit`, `Globals`, `Settings`, `StoreError` and `QLineEdit` then all go away.

The progress bar should still visibly step through 60 and then 70 before the layout carries it to 100. I'll name those two values in the header so the windows and the printer agree on them. They will now be set back to back, since nothing is read in between.

One behavioural point needs to be acknowledged. The shop part of the receipt now reflects the settings the window was given, not a fresh read at print time. For a reprint, that means the settings as of when the edit-bill window opened. That seems acceptable, but it needs a look if settings can change while a bill window is open. The missing-settings and read-failure handling no longer lives here. The code that builds `ShopSettings` for these windows has to take over that handling, and I still need to confirm it does.

Callers have to change. `frmEditBill::ReprintBill` will build the data from its own `texts()` and its settings, through helpers that turn settings into a `ReceiptShop` and edit texts into `BillTexts`. The checkout save path needs the same treatment. For tests, I want to pin that `printBillReceipt` passes the given data to `printReceipt` unchanged, and that the progress bar reaches 60 and 70. A print failure should still be reported via `forOccasion` with the right occasion and return false. The conversion from the edit window's texts to `BillTexts` should yield the old order too, with Cash, Balance, Reference last. The window's own field list puts Reference before Balance, so a mix-up there would swap two printed lines.